When an HTML page is made from local image files, a file whose name holds characters such as "%", "#", "?", blanks or non-ASCII bytes gets a broken link, and the browser cannot find it. Every local file should open from the page, whatever its name.

Today MakeHtmlPageJob::Run handles items that are not HTTP URLs by stripping the page folder and its backslash from each item and trimming it. It then passes the plain relative path to the formatter as the address. A browser reads that string as a URL, not as a path. A "#" starts a fragment, a "?" starts a query, a "%" is taken as an escape, and blanks and high bytes may be mangled, so the link points somewhere else. I percent-encode each trimmed relative path with FilePathToAddress from engine/util/PageText.h. It encodes whatever NeedsPercentEncoding flags, every byte at or above 0x80, and also "%", "#" and "?". Plain HTML escaping is not enough, and neither is the existing EncodeUrlForAttribute. Both treat the text as a URL that already exists, and a "%" there is probably left as an escape.

I keep the order as strip, then trim, then encode. That way the folder match and the trimming still work on the raw path. The header comment of the job needs to say so as well. HTTP items stay untouched when the first item is one, because the check still looks only at the first item. A test should pin down that names with "%", "#", "?", a blank and a UTF-8 byte each come out percent-encoded. Plain names and subfolder backslashes should stay as they are, unless NeedsPercentEncoding flags the backslash, which still needs a look.